A header title in an event file is cut to a fixed byte limit. When the cut lands inside a two-byte Shift-JIS (CP932) character, the title ends with a stray lead byte and shows up garbled. Titles should be shortened only between whole characters.

Right now HeaderTitle takes the text after the first two bytes of the header line and cuts it at ';' or at kTitleLimit bytes, whichever comes first. It never checks whether the byte at the limit is the first half of a double-byte character. CP932 lead bytes are 0x81..0x9F and 0xE0..0xFC, and the trail byte that follows one can fall in the ASCII range. So I can't tell a boundary by looking at a single byte. I have to walk forward from the start and step two bytes over each lead byte and one byte over anything else. I put this in the CP932 encoding unit next to DecodeCp932 and IsValidCp932, where the byte knowledge already lives, and declare it in that unit's header. That header then needs <cstddef> for std::size_t.

HeaderTitle will first ask Head for kTitleLimit + 1 bytes and then trim to the character boundary. Input already within the limit comes back unchanged. If a lead byte would make the result cross the limit, the cut goes just before it, so the result can be one byte short. A lead byte at the very end of input that is within the limit is kept, because such input comes back unchanged. Tests should cover an ASCII title, a double-byte character that straddles the limit, one that ends exactly on the limit, and a trail byte in the ASCII range.